In the advanced settings dialog, some texts may not show whole in English or in Chinese. The risk is in the limiter fields at their longest values, in the titles of the output list, in the speaker role names, and in the link marks. The list may also need a vertical scroll bar to reach its last rows. Users should see every value, title and role name in full, and all eight rows at once, in both languages. A cut label reads wrong, and a hidden row hides a setting.

The dialog shows limiter number fields (ids 2758, 2759, 2760 and 2778) and a four-column list of eight output rows. The list columns hold the output name, the speaker role, another value and the link mark. Nothing in the current tests checks that any of this text fits its space. A German-length English string or a wider Chinese string could be cut off without anyone noticing. The list could also be just short enough that row 7 sits under the viewport edge, so a scroll bar appears. The sizes were probably tuned for one language and one font and never checked against the longest content.

I mean to pin this down with a test that loops over both values of g_bChineseUi. For each language, it sets link on and puts output 1 in output 0's group, so a link mark shows. It drives each field through its extreme values: 0 and 206, 5000, 0 and 419, 419 and 0. Each text's advance must be at most the width minus 4. The list must show no vertical scroll bar, and every row's column-3 rect must lie inside the viewport. Header titles and cell texts in columns 0, 2 and 3 must each fit the column width minus 2. I measure them with the list's cell font, which the list-fonts header probably provides as ListCellFont. The role column can hold any role, so all roles 0 to 24 from RoleText are checked against column 1, not just the ones on screen. The link mark is checked as "Link" in English and "联调" in Chinese. That way, no future shortening of the mark is missed.

Measuring with font metrics is simpler and less brittle than grabbing pixels and hunting for cut glyphs. It also matches the checks in the strip tests, which use width minus 4 for fields. Where the dialog's sizes fall short, column widths, field widths or the list height will have to grow. Any role name or mark that still does not fit needs a shorter wording.

Edge cases matter here. The dialog must be reset within each pass so it reopens in the new language. After the loop, the test must restore g_bChineseUi to false and g_nLinkGroup[1] to 1, or other tests in the file inherit the state. SCOPED_TRACE on the language makes a failure show which pass broke.